Cancelling a transfer is slow when the connection is stalled. If no data is moving, for example while waiting on a slow server or during a long connect, the cancel request can go unnoticed for about a second or more before the transfer actually stops. Users who press cancel expect the request to stop promptly, and callers waiting on the cancel flag are held up for no reason. Cancellation should be noticed quickly, within a small fraction of a second, whether or not data is flowing, and a cancelled transfer should still report as aborted.

Right now perform() runs the request with curl_easy_perform, which blocks until the transfer ends. The only way to stop it early is through the progress callback, and the cancel flag is probably checked there. libcurl calls that callback about once a second while nothing is moving, so a stalled transfer can take up to about a second to see that cancel_ was set. Shortening the transfer timeouts does not help here. Those bound the whole request, not how quickly we react to the user.

My plan is to hold a multi handle alongside the easy handle. It is created in the constructor and freed in the destructor, and the header gets a multi_ member and a private run(). run() adds the easy handle, then loops: curl_multi_perform, then curl_multi_poll with a 100 ms timeout, then a check of the cancel flag. That means the flag is read at least ten times a second even with no traffic. When running drops to zero, I take the result for our handle from curl_multi_info_read. If the flag is set, I return CURLE_ABORTED_BY_CALLBACK so the existing error text and result handling work unchanged. If the multi handle failed to initialise, run() falls back to curl_easy_perform. A multi error from perform or poll maps to CURLE_FAILED_INIT. The handle is removed from the multi on every exit, so the next perform() can add it again. Keeping the multi alive between requests should also keep connections open for reuse.

Edge cases: a transfer that finishes in the first perform call never reaches poll. The timing, status and getinfo calls after run() still read the easy handle, which stays valid after removal. A test should set the cancel flag during a stalled request and check two things: perform() returns the aborted error well within a second, and a normal request after that one still succeeds on the same Transfer.